The gallery state for a genuine 64 GB SanDisk card checks the verdict title and capacity, but not the elapsed-time statistic. Add a check that the full-test duration appears correctly, formatted with a non-breaking space, so a regression in the time shown on the outcome screen is caught.

This gallery outcome state builds a genuine SanDisk result. It uses a quick pass at 64 GB and a full pass at 63'800 MB, run at the measured speeds. The expectations cover the verdict title "Genuine card", statValue0 showing "63.8\u00A0GB", several visibility flags and the card map's accessible name. Nothing checks the duration stat, so a bug in how write and read time is added up or formatted would go unnoticed. I add an expectation that statValue3 reads "37m\u00A029s". That is the total time to write 63.8 GB at 42 MB/s and read it back at 87.3 MB/s, assuming those are the measured speeds. I'll confirm that against the fixture and the real rendering.

I put a short comment above the expectation with the arithmetic, so a later reader can check the expected value by hand. The separator must be a non-breaking space, matching the capacity value, because the formatter probably uses one. I still need to check that statValue3 really is the duration slot. The rest of the state stays as it is.